Running applications always get a generated icon in the workspace: a rounded square in a colour taken from their window icon, with the first letter of their name. That holds even when the application publishes real icon images through the desktop, as most X11 applications do. The icon for an application's bundle path should be the application's own picture wherever the desktop supplies one. It should stay sharp at whatever size it is drawn, and it should change when the application changes its icon. Applications without images, and plain files, should keep the drawn icons they have now.

Today iconForFile walks the running applications. For the one whose bundlePath equals the path, it returns cachedIcon built from iconColor and name. Anything else gets the grey document icon. The desktop side used to boil the _NET_WM_ICON property down to an average colour. It now keeps every image it reads, up to 512 pixels on a side, as premultiplied RGBA in DesktopApp::icons, a shared pointer to a vector of DesktopImage that is null when there is no icon. So the information is available, and this file simply never uses it.

I'll build one NSImage of the kIconSide logical size, with one NSBitmapImageRep per offered image. Each rep wraps a CGImage made from a copy of the bytes, uses device RGB and premultiplied-last alpha, and gets its size set to the logical side. Then drawing can pick the rep nearest its own size, rather than my scaling one picture in advance. The DesktopImage bytes are already premultiplied RGBA, so they go straight in. Any empty image is skipped.

The images vector is shared and copied along with the application records, so the pointer itself makes a good cache key. I keep a weak_ptr beside the cached icon, which lets me tell a live entry from an address reused after the old vector was freed. A hit requires the weak pointer to lock to the same vector. On a miss, entries whose vectors have expired are dropped, so the map doesn't grow without bound. The cache is process-wide, so it sits behind a mutex. An application that sets a new icon gets a new vector and therefore a new NSImage. When icons is null or empty, I fall back to cachedIcon exactly as before.

Tests should check that an application with icon images gets back an image with one representation per non-empty image, and that repeated calls return the same object. Replacing the images should give a new icon. An application without icons should still get the drawn one. The test X11 client's new icon command looks like the way to set _NET_WM_ICON for this.